The ActionScript runner spends needless time in small string helpers that run on nearly every instruction. These are path-name detection, case-insensitive comparison against fixed names, and popping a string off the stack. Scripts should run faster on these paths, with results exactly as they are today.

Three small helpers in this file run constantly, and each does more work than it needs. isPath scans the name up to three times, once per contains call for ':', '/' and '.'. I can do it in one pass with std::any_of over the QChars, which is why algorithm gets included. sameText always calls a case-insensitive compare. Case folding could in principle change string lengths, but here b is Latin-1 and goes through QString's per-character comparison, which I believe never matches strings of different lengths. So a size check in front is a cheap early exit and should not change the answer. I still want a test to confirm that inputs of the same length but different case still match.

popString always sends the popped Value through toString. When the value already holds a string, I can return value.string() directly and skip the general conversion. This is only correct if toString returns the stored string unchanged for string values. I still need to check that against toString's implementation, including how it handles empty strings. Tests should pin down isPath for each separator and for plain names, and popString for both string and non-string values.